The soft blur that the icon code lays over 15- and 16-bit bitmaps costs more than it should. On every pass it converts the whole bitmap to 8-bit channels and keeps two int32 buffers, each three values per pixel, for the entire bitmap. It also sits hidden inside the icon module, so no test checks what it produces. I want it cheaper in time and memory, and I want its output to stay exactly the same, pixel for pixel. The icons' look must not shift, and a test should pin the result against the blur's plain rule.

Today `weichzeichnen` lives in an anonymous namespace in the icon module. Each pass reads every pixel through `Grafik_Pixel_Zu_RGB` into `kanal`, which holds three int32 values per pixel. It takes the row sums into `zeile`, another n × 3 buffer, then sums down the columns and writes each box mean back. So every call allocates six ints per pixel, converts each pixel to 8-bit and back, and the function can't be called from a test at all.

The conversion isn't needed. A channel's 8-bit value is probably just its units shifted up: times 8, or times 4 for green at 16 bits. The pixel then keeps only the top units of the mean. Under that assumption, flooring the 8-bit mean and dropping the low bits gives the same result as flooring the mean of the units. I still need to check `Grafik_Pixel_Zu_RGB` and `Grafik_RGB_Zu_Pixel` to confirm there is no bit replication or rounding; the test will settle it either way.

Working in units lets me pack all three channels into one uint32, ten bits each. Nine of the largest value, 63, come to 567, which fits under 1024, so one addition sums all three channels without a carry into the next field. That is also why I prefer this to three separate channel arrays, which the old code suggests. I only need to keep three rows of row sums, a buffer of three times the width, instead of whole-bitmap buffers. Each pixel is decoded with its depth's shift and mask: red starts at bit 11 or 10, and green is masked with 63 or 31. The mask matters because 0xFFFF at 15 bits has its top bit set and must not leak into red.

The edge cases I have to get right:
- Border boxes hold fewer pixels: six or four in a 2D bitmap, and just one, two or three in a bitmap one pixel wide or tall. The divisor has to be the true count.
- A mean of 0 still becomes 1, so visible pixels stay visible.
- Packed bitmaps and other depths return untouched, as before.
- With several passes, each pass reads the previous one. The rolling row sums therefore have to be taken before the rows they cover are overwritten.

Beyond the rewrite, I rename the function to `Menue_Weichzeichnen`, move it out of the anonymous namespace and declare it where the toolkit's internal header can reach it. Every current caller in the icon code switches to the new name.

The test writes the rule the naive way as a reference. It goes through `Grafik_Pixel_Zu_RGB` and `Grafik_RGB_Zu_Pixel`, uses the in-bounds 3 × 3 mean, turns 0 into 1, and has each pass read a copy of the one before. It runs both depths, one and two passes, and sizes 1×1, 1×7, 9×1, 2×2, 13×11 and 64×5, so the tiny boxes and the row and column edges are covered. The pixels come from a fixed LCG, with 0xFFFF forced at every fifth index and 0 at every seventh, to hit the brightest sums and the zero fix-up. It demands exact equality at every pixel.